The C++ sources run past the width we want: calls, conditionals, constructor arguments and error strings stretch to nearly 120 columns, and short helpers such as quoted sit on one line. Please rewrap everything to a narrower limit and give every function body its own lines, so code reads cleanly in side-by-side review, without changing behaviour.

Right now the group editing code has long single lines. The choice of GroupItem in addUser puts the whole ternary between find(target) and the records lookup on one line. The showError message in addUser is a long concatenation, and the one in deleteGroup is a long single literal. quoted is a one-line body. The same pattern is in the user and group file parsers, the password check's runProcess call, the tool that reads the group file, and the Apache headless test. This is purely layout. I am not touching logic, message text or how strings are joined. Each message must keep the exact same words and spaces after rewrapping, so I split only between operands and never inside a literal.

I will probably change the shared formatter settings, lowering the column limit and stopping short functions from staying on one line. Then I will run the formatter over the whole tree, not wrap by hand, so that every file, header and test stays consistent and later formatting leaves them alone. No new test is needed. The existing suite, including the Apache password test, should pass unchanged, and a formatter check should report no differences.